The app and core source trees are flat directories. Headers like AppServices, LogEvents, DatabaseObj and Record sit side by side with unrelated code, which makes ownership and navigation hard. The headers should live in subsystem folders, and every file that includes them must still build.

This test file includes its app and core headers by flat paths such as "app/AppServices.h" and "core/DatabaseObj.h". Those headers are moving into subsystem folders. AppServices goes to services. LogEvents and RecordIdRepair go to history. PasswordRequirementsCheck goes to logon. DatabaseObj and MasterPwdMgr go to store. Record and RecordList go to items. Once the files move, the old include paths stop resolving. This file and every other test and source that names them have to be repointed.

I'm only rewriting the include paths, not adding forwarding headers at the old locations. Shims would let stale paths live on and blur the new layout. The include order stays as it is. The tests/ support headers and <map> keep their paths. The build's include directories probably still need a look so that the new folders resolve from the same root. No behaviour changes, so the existing tests only need to compile and pass unchanged.